GpuBuffer, ShaderPipeline and GpuTexture each hand-write a move constructor, move assignment and destructor just to release their GL names. This repeats the same ownership bookkeeping in every class. When one of these is written wrong, a name can leak or be deleted twice. GL object ownership should be handled in one place, so these classes stay movable, stay non-copyable and free their objects correctly without per-class boilerplate.

Right now GpuBuffer stores raw GLuint handles, buffer_ and texel_view_, next to a `const GlApi* gl_`. It declares a defaulted default constructor, noexcept move constructor and move assignment, deleted copies, and a destructor that calls deinit(). The out-of-line move operations probably exchange each handle to zero by hand, the way GpuTexture's did. ShaderPipeline and GpuTexture repeat the same pattern. I plan to use a single owning handle type, GlName, that records the GlApi, the object kind (GlObjectType::texture, sampler, program and so on) and the name. With that, the rule of zero applies: the special member declarations go away and the accessors return `.get()`. I prefer this to a generic unique_ptr with a custom deleter, because GL names are integers, not pointers, and each kind needs a different delete call.

For GpuBuffer, buffer_ and texel_view_ become GlName members. I keep gl_ because allocate() and the sync path still call through it. deinit() stays public and still needs a look: it should reset the handles instead of deleting them by hand. The out-of-line move operations and any hand-written deletes have to go. Creation should wrap a name only after it is confirmed nonzero, as GpuTexture::init does with CreateTextures. Tests should check three things: a moved-from buffer reports 0 for both names, destruction deletes each name exactly once, and a failed allocate leaves nothing leaked.